When reading a stored version's file list fails with an unexpected error, the restore window only says the version is unreadable. The error's own number and message are lost, so nobody can tell why it failed. Those details should be kept in the status log.

Today RestoreRun::VersionFiles catches std::exception without binding it. It sets why to the last recorded reason from m_failures, or to "the version could not be read" when there is none. The exception's text is thrown away, and for an AppError so are its number, description and sysErr. The user-facing reason should stay as it is; I only want the failure logged as well. So I bind the exception and build a platform::Failure from e.what(). When a dynamic_cast to AppError succeeds, I take its number, description and sysErr instead. I then pass met.Numbered() to LogGuardedFailure under the tag "RestoreRun.VersionFiles". CancelExit keeps its own earlier catch, so a cancellation is never logged as a failure. The assignment of why is left unchanged.

A test should raise an AppError(75, "Path/File access error", …) from the "version-listed" checkpoint with logging enabled. It should check three things: why is "the version could not be read", names is empty, and status.log contains "RestoreRun.VersionFiles: Error 75 Path/File access error". The same need probably applies to the decipher and unpack failures, where the reason the user reads should also keep the failure behind it.